The settings file lets a person keep vsync and render size, but there is no way to keep a choice about picture quality. Today the scene always draws the specified picture: textures without mipmaps, one sample a pixel, and a glint taken from unfiltered wave normals. That shimmers while the eye moves. We want a `picture` setting, written as `picture = specified|best`. It should be read and saved like the other display settings, with damaged or repeated lines named the same way. It should be editable in the inspector with a reset, and the benchmark should be able to measure it with `--picture`.

The display settings today are vsync and render size. The settings file reads each one as a word from a table: VsyncWords, and RenderSizeWords for "specified" and "window". It names a line with any other word, and a setting set twice, as damaged. The tests in this file compare two FileSettings through SameSettings, which looks at water, hdr, vsync and renderSize. They feed the reader damaged texts and check the listing, check that the sound lines still take effect, and check that a save writes what is in use. A new display field that SameSettings does not compare would let a round-trip test pass even if the picture were lost, so it has to join that comparison.

I plan to add a Picture enum with Specified and Best to DisplaySettings, with a default of Specified. The settings file gets PictureName and PictureWords, built the same way as render size, so the reader and writer treat it like RenderSize with no special case. The inspector's DrawChoice already draws a combo from a word table. I'll move the reset button and the PushID/PopID into it, so that render size and picture both become one call each. The tools' ParseRenderSize checks its strings by hand. I'll replace that with a small ParseWord over the same tables, add ParsePicture, and let the benchmark take `--picture` and set displaySettings.picture before starting. That keeps the accepted words in one place, so the file, the inspector and the command line cannot drift apart.

The edge cases follow the existing render-size ones. Matching is exact and case-sensitive, so "Best" is damaged and must be named with "must be specified or best". Surrounding whitespace, as in "picture= best", must still be accepted. A line that names picture a second time is damaged even when its value is valid, and the first value stands. If the first line is damaged, a later valid line should still be read once, so "Best", then "window", then "best" should produce two messages and keep best.

For the tests, the clean case gains a "picture= best" line, and the final checks expect Picture::Best. One damaged case lists lines 1 and 2 and keeps "picture = best". Another reports "picture is set twice" on line 2 and keeps the first value. The save test sets displaySettings.picture to Best so that the written file must carry it. The actual rendering of the best picture, with mipmaps, anisotropy and multisampling, is the renderer's work and needs its own look elsewhere.